Each record in the update log has a single "result" field. It holds a number when the program exited by itself and a word ("crashed", "timeout", "not started") otherwise. Anyone reading the log as JSON has to check the value's type before using it. That makes scripts and tools fragile. Records should carry the exit code and the outcome as separate fields, each with one type. Older logs must still read the same way through one routine. The existing "result" field stays, so that current readers keep working.

Today updateRecordJson writes "result" through resultValue. That function returns the exit code as a number for an ended run that did not crash, and otherwise returns one of the words "crashed", "timeout" or "not started". So a single key mixes two types. A consumer that wants "did it succeed" or "what code" has to branch on the JSON type and on string spellings. I want to keep "result" exactly as it is for existing readers and add two fields next to it. "exit_code" is a number only when the run ended on its own without crashing, and null otherwise. "outcome" is one word from a closed set: succeeded, failed, crashed, timed_out, not_started. I use underscores so the two-word new words are identifier-like and distinct from the legacy spellings.

The outcome comes from ProgramRun::Kind. Failed splits into crashed and failed depending on end->crashed. StillRunning maps to timed_out, and NotStarted to not_started. I write the switch without a default and put the fallback return after it, so the compiler can flag a new Kind that is left unhandled. exit_code has to be present even when null, so readers can depend on the key existing.

Logs already on disk lack both fields, so readers need one place that fills them in. typedUpdateRecord returns a record as it stands if it already has "outcome". Otherwise it derives the two fields from "result": a number gives that exit code, with succeeded for zero and failed for anything else. "crashed" and "timeout" map to their words, and anything else counts as not_started. One edge case is that an old Failed record with exit code 0 cannot occur without crashing, because that case was written as "crashed". So zero meaning success is faithful to what the old code wrote. The function also needs a declaration in the header, with a comment listing the allowed values.

The test over the five kinds should check, for each one, the legacy "result", the "exit_code" value including explicit null, and that the key is present. It should also check the "outcome" word. Then it should strip the new fields and confirm that typedUpdateRecord rebuilds a record equal to the fresh one, and that a record which already has the fields comes back unchanged.